Right after the receiver starts, `quenor status` reports the folder as degraded because the receiver port is not open yet, even though nothing has failed. A freshly started receiver should be shown as healthy while it is still opening its port. It should still be degraded once the port has failed or stays closed too long.

Today Judge_Status adds a "Receiver port … is not open" problem whenever Port_Enabled is true and Port_Open is false. The receiver probably only opens the port on its first tick, about a second after Started, so every status taken in that window says degraded. Status_Text likewise prints a bare "not open" when Port_Error is empty, without saying whether anything actually went wrong. I'll add a short grace constant in the header next to STATUS_MAX_PENDING_AGE. While Port_Error is empty and now - Started is at most that grace, the closed port is treated as still opening. A recorded Port_Error always degrades, even inside the window, because a failed open is not a pending one.

The text output should say "not open yet" when there is no error, and keep ": error" when there is one. The header comment for Judge_Status needs to describe the new rule. Tests should pin the boundary: exactly the grace after Started is healthy, one second more degrades with the port message.